When the tool logs in to a gateway over SSH, it sends the root password to whatever host answers at that address, without checking which machine it is. The tool should remember each gateway's SSH host key. On the first connection it should show the key's fingerprint and wait for the user to accept or decline. Later, if the key no longer matches, it should stop before the password is sent, so the password goes only to the gateway the user agreed to.

Today `slotInitForClild` fills `m_argParameters` with the host, a 15-second timeout and password authentication, then calls `slotCreateConnection`. That method creates the `QSsh::SshConnection` and connects only `connected` and `error`. Nothing in the client names the gateway whose key it expects, so it never reports a key event. I plan to give the client an id for the gateway's pin, stored in `m_hostKeyId`, and copy it into `m_argParameters.hostKeyId` before the connection is created. That means the caller has to set it before `init()`. The connection side (the `hostKeyId` parameter, the `hostKeyUnknown` and `hostKeyChanged` signals, and `acceptHostKey`/`rejectHostKey`) is what I rely on, and it still needs a look to confirm it behaves as I expect.

I don't want the client to show dialogs itself, because it is a plain connection object. So I forward both signals as `sigHostKeyUnknown` and `sigHostKeyChanged`, let the window decide, and take its answer through two new public slots. The answer can arrive after an error has already called `release()`, so each slot checks `m_bReleased` and a null `m_pSshSocket` before touching the socket. When the key has changed, the connection stops before the password is sent, and the usual `sigConnectStateChanged(false, …)` follows from the error path. The window builds the id from the gateway's full serial number and device key. A test should restart the gateway host with a different key. It should check that the first connection asks the question and that the later one stops with the changed-key report.